The software device built on this engine cannot offer chunk data control, multi-part streaming or user sets today. Its own registers have nowhere to live: the range set aside below the XML holds no memory, and a register handler may not be installed there. The device cannot store read-only values either. A controller's retried command also runs a handler's side effects a second time. The engine should let the embedding code add and own register memory, with or without handlers in front of it. The description should be able to declare these features, so that a GenICam client sees them and can drive them.

Right now the engine reserves [Reg::kReservedBegin, Reg::kReservedEnd), and its comment says no device memory lies there, neither the engine's nor a handler's. AddRegisterHandler refuses ranges inside it. The local side (ReadRegister through WriteMemory) never reaches a handler. A device that wants its own registers, such as the chunk registers at chunkBase, the channels' SCCFG or a block of user-set words, has to fake them all inside a handler, storage included. That storage would then not survive the way engine memory does, and the local side could not see it.

My plan is to let the embedding code claim zero-filled blocks inside that range through AddMemory. The blocks can be read-only, and a reset keeps them. The engine serves them like its own memory: ReadBytes walks them block by block, and an access that runs off the last block answers kInvalidAddress. A handler may then sit in the reserved range, but only when added memory lies under all of its ranges. I prefer this to keeping storage inside handlers because plain registers such as ChunkSelectorReg then need no handler at all, while registers with effects, such as load and save, still get one. AddMemory must refuse a range that is empty, not a multiple of 4 bytes, not 4-aligned, outside the reserved range, or overlapping earlier memory, and it must add nothing when any range fails.

The user sets drive most of the engine changes. Loading a set writes Width, Height, OffsetX, OffsetY and PixelFormat through the engine's local write. If those writes can be partly refused, the set is left half-applied, so CheckRegister reports the status a local write would answer and changes nothing. That covers the range and busy rules while acquiring or when TLParamsLocked is set. The device also needs to publish values a controller may not write, so StoreMemory takes the bytes even where WriteMemory answers kWriteProtect, and writes nothing if any word is refused for another reason. A handler that passes a controller's write through to the memory beneath needs that controller's effects, a CCP write included, so WriteMemoryAs carries the peer.

Handlers also get an opt-in aLocal flag. With it, local accesses of their ranges reach the handler with a peer of address 0. Accesses the handler makes itself while serving, on that same thread, fall through to the memory beneath. Without that exception, a handler that stores into its own range would call back into itself.

A user-set save writes files, so retries need care. GVCP controllers resend a command when its acknowledge is lost. The dispatcher should notice a READREG, WRITEREG, READMEM or WRITEMEM that reached a handler, arrives from the same peer as the same datagram with the same request ID right after the first, and answer it with the first acknowledge while counting it. The handler then serves each request once.

The description also gains chunkBase with chunkEntries, multiPart over Reg::Sccfg (bit 2 for multi-part, bit 3 for large leader and trailer), and userSetBase with userSetCount, laid out by UserSetRegister and kUserSetFeatures. The XML writer needs matching features, marked Streamable where a user set stores them. Tests should pin down several things: AddMemory's refusals, and that its memory survives a reset. Read-only memory refuses WriteMemory but accepts StoreMemory. A handler in the reserved range is refused unless it lies entirely over added memory. A local handler sees local accesses, but its own nested ones go to the memory beneath. A retried WRITEREG reaches the handler once and gets the same acknowledge. CheckRegister leaves every value unchanged.